The section-picking code in `writeBody` keeps its own hand-written list of every config section, which repeats the `Section` enum. A section added to the enum but not to that list would never be written, and nothing would flag it. Sections should come straight from the enum.

Right now `writeBody` declares a local `Section` enum and then an `all[]` array naming all 26 sections again, in what looks like the enum's order. It walks that array, always keeping the required sections (WeightAndBalance, Engines, ContactPoints, Brakes, Electrical, Views, Radios, KeyboardResponse) and keeping each other section with `chance(rng, 55)`. Any drift between the array and the enum would quietly drop a section from every generated file.

I'll get rid of the array. I'll define a section count as KeyboardResponse + 1 and loop over integers, casting each one to `Section`. This only works if the enum is unscoped, has no explicit values and starts at 0, with KeyboardResponse last. I need to check that and keep it that way. Order matters because each non-required section draws from `rng` in turn. If the enum order matches the old array, output for a given seed stays the same. A test should pin that down: fix a seed and compare the generated text with what the array version produced.